When a scan fills a list view, every row appears in the view one at a time. With thousands of rows this makes the view slow and keeps it busy redrawing. Rows added while a scan runs should reach the view in batches, whenever the event loop runs and at the end. The scan then stays fast, and the list stays usable while it fills.

Today TListItems::Add tells the observer RowAboutToBeAdded before it stores the row and RowAdded after. The list view maps these straight onto the model's begin and end append, so each row is a separate insertion the view has to lay out. A scan adding rows by the thousand pays that cost per row. I want the items to be able to hold off showing rows: BeginUpdate and EndUpdate, nesting through a counter, with Updating exposed so the model can decide. Only the outermost EndUpdate notifies the observer through a new UpdateEnded, so the model can show whatever is still pending. RowAboutToBeAdded goes away, because with batching nothing happens before the row exists. The model keeps its own count of shown rows and queues a single flush per batch.

EndUpdate has to tolerate an extra call without driving the counter below zero. The result list brackets its lifetime with the update calls. Its copy operations should be deleted, so that a copy cannot unbalance the counter. Tests should check three things. Rows added while updating are not counted by the model until the event loop runs or the update ends. Nested updates only flush at the outermost end. Adding rows outside an update still shows them at once.